The tray menu that panels read over D-Bus does not yet offer a way to choose an upload destination, browse recent shares, or set expiry for new shares. Users want these reachable from the tray, and the status-notifier test should lock in the full menu order.

Right now itemRegistersAndItsMenuQuits reads the item's Menu path and compares the labels against a fixed list. The comment describes that list as ten entries. With the tray menu gaining "Upload &to", "R&ecent shares" and "E&xpire new shares" between "Mute &sound" and "Check for &Updates", the exact comparison would fail. So I extend the expected list in that position and reword the comment to speak of entries and submenus rather than a fixed count. I keep the full ordered comparison instead of checking only that the new labels are present, because a panel shows the menu in this order and "&Quit" must stay last.

I still need to check whether the label collection reads only top-level items. If it also descends into submenu children, the new submenus' contents would show up in the list too, and the expectation would have to include them. Separately, the upload path now rejects a batch when PNG encoding fails. That probably deserves its own test, not this one.